The burst benchmark reports only one combined CPU figure for the daemon: user and system time added together. That hides where the cost goes. Time spent in the kernel on reads and allocation cannot be told apart from time spent parsing and building state. I want the benchmark to also report the burst's user CPU and system CPU separately, alongside the existing total. Then changes to how input is read can be judged by which side they move.

Today read_figures parses /proc/<pid>/stat, takes fields 11 and 12 (utime and stime in clock ticks), adds them, and divides by sysconf(_SC_CLK_TCK) to get cpu_seconds. BM_Burst reads the figures before and after the burst and reports daemon_cpu_s and the difference, burst_cpu_s. The split is already in the kernel's data. It is thrown away at the moment of adding.

The simplest fix is to keep the two parts as their own fields in proc_figures, user_seconds and system_seconds, each divided by ticks. cpu_seconds then becomes their sum, so the existing counters keep exactly the same meaning and stay comparable with earlier runs. I could parse /proc/<pid>/stat a second time or call getrusage, but getrusage doesn't apply to another process that isn't our reaped child. The stat parse already has both numbers. The new fields default to zero, like cpu_seconds, so when fields.size() is not greater than 12 all three stay zero together and the differences stay consistent.

In BM_Burst I add burst_user_s and burst_sys_s as after-minus-before differences, mirroring burst_cpu_s. I don't see much value in whole-life user/sys counters, so I'll only add the burst deltas. The header comment should mention that user and system time are reported apart too. A check worth keeping in mind: burst_user_s plus burst_sys_s should equal burst_cpu_s, since all three come from the same reads. Tick resolution makes small runs coarse, but that was already true of the total.